A request's response handlers only get the response by reference, so any handler that keeps it, or its body, must copy it. On completion the body is also copied once more so it is held twice. For large answers that are parsed after delivery, this is wasteful. Handlers should be able to keep the one response the request holds, with the body stored once, and it should stay valid after the request is gone.

Today `PendingHandler` stores a `Handler` taking `const AFDataResponse&`. `dispatch` captures the shared, serialized response but calls `handler(*response)`, so a handler has to copy it to keep it. Completion also sets `raw.data = body_` before moving `body_` into `result`, which duplicates every body. I'll add a second entry point whose handler receives `std::shared_ptr<const AFDataResponse>`. `PendingHandler` will store that kind of handler, and `responseData` will wrap its `Handler` in one. Changing `Handler` itself would break every existing caller.

Dropping the duplicate `data` on success has a catch. When `serialized` builds a failure copy, it must fill `data` from the value if that is non-empty, so a refused status keeps its body. A test should check that two shared handlers and a late one get the same pointer, that `body()` equals `value()`, that a large body arrives whole and outlives the request, and that a 500 answer still exposes its body while an empty answer has none.